The file system interface cannot tell whether two paths name the same file. A run could therefore write to the very table it is reading, for example when the paths differ only in letter case, in a "./" segment or through a link. We need a reliable same-file check on every file system. It must keep working while the file is held open exclusively.

Today TFileSystem offers Open, FileExists and FindCaseVariant. Comparing path strings is not enough to answer "is this the same file", because case-insensitive volumes, "." segments and links all give one file many spellings. So I'm adding a pure virtual SameFile(A, B). On POSIX it compares st_dev and st_ino from stat. On Win32 it compares the volume serial number and file index, taken from a handle opened with zero access, full sharing and backup semantics. That handle opens even when another stream holds the file exclusively, and it works for directories too. The in-memory file system requires both files to exist and compares names, folding case when it ignores case. The wrapping file systems just forward to their inner one. While in the Win32 code, I'm also reading GetLastError before building the error text, since building the string can allocate and overwrite the error code. I'm fixing the POSIX Open as well, which tested S_ISDIR on st even when fstat had failed. The test should pin these cases: the same path, a "./" spelling while the file is held exclusively, a different file, a missing file on one side, missing on both, and empty paths. Every case except the first two must answer false.